The zurlev help text writes out its own description of the info and unpack commands and their options. That copy can fall out of step with what the argument parser actually accepts. The help and the usage line printed on a usage error should come from the same place that defines the commands and options, so they always match.

Right now print_help formats kLevelUsage, a constant C string, and follows it with a hand-written block. That block covers info with --json and --objects, unpack with -o DIR, --width W and --force, and then the exit-status line. The usage-error path in main prints kLevelUsage as well. The argument parsing lives behind parse_level_arguments, so the list of commands and options is kept in two places. Nothing checks that the two agree. When someone adds or renames an option in the parser, the help keeps describing the old set.

I plan to have the shared level-arguments code provide the usage line and the per-command help as functions returning std::string. The tool will then print level_usage() and level_command_help() through c_str(). The exit-status sentence stays in the tool, because the exit codes kDone, kFailed and kUsage are the tool's own. The usage-error message in main has to switch to level_usage() too, otherwise it is still tied to the constant. I still need to check whether anything else uses kLevelUsage before I remove it. Returning std::string means the result is a temporary, so c_str() is only valid within the printf call. That is fine here because the string is used right away. A test should check that the help text names every option the parser accepts, and that a usage error prints the same usage line as --help.